The scroll animation in the memo window goes wrong when a frame's source rectangle runs past the rendered strip, at the top, the bottom or a side. Each frame should keep the strip content in its proper place and show plain window background wherever the strip has nothing.

Right now playScrollAnimation sets each frame with strip.copy(plan.sourceX, sy, plan.width, plan.height), and sy moves by plan.step every frame. Nothing keeps that rectangle inside the strip. A QPixmap copy of an out-of-range rectangle is probably filled with undefined or transparent pixels, or comes back smaller than asked, so the overlay's picture can shift or show junk. I want frames that are always plan.width by plan.height, filled with the palette's Window colour, with only the overlapping part of the strip painted at its true offset. I also need to align the overlay to the top-left so a frame never gets re-centred.

I will put the clipping arithmetic in a pure function next to planScroll in the scroll animation code, so it can be tested without Qt. It clamps the left and top edges to zero and the right and bottom edges to the strip size, then returns the destination offset, the source origin and the size. When nothing overlaps it returns an empty piece, and the caller then skips painting. The tests should pin down a rectangle fully inside the strip, one that hangs off each edge including negative origins, one that is entirely outside, and one that only touches an edge, where right equals left and nothing should be painted.